Every staff currently asks a fixed set of notes, so a player cannot narrow practice to the notes they actually find hard or widen it beyond the staff's defaults. Each clef (treble, bass, alto, tenor) should take its own lowest and highest note, with an unset range meaning the staff's usual notes. The quiz should ask only within those ranges. The piano should accept keys the new ranges reach, and still report a wrong octave as a wrong octave. Guitar players also want their notes shown in the treble clef with the small 8 below, because that is how guitar music is written.

Today `BuildNoteTable` fills `Table` from the input mode alone, and `BeginQuiz` sizes the pool with `PoolSizeFor(level, inputMode)`. `Allowed` filters rows by staff parity: even rows are treble and odd rows are bass, unless the mode is guitar or the choice is all staves. `PickNote` allows a repeat only in the smallest piano pool, size 4. `Judge` turns away any key that `ReadKey` marks as outside the notes. None of this knows about per-clef ranges, alto or tenor, or an octave-treble clef. The settings are gaining a `Ranges` array indexed by clef and an `OctaveTreble` flag, and the engine has to honour them.

I'll keep the existing path for the ordinary case. When `UsesClefSet(settings_)` is true, probably meaning a range is set or an extra clef is in play, the table comes from `BuildClefTable`. That function also returns how many rows each level admits, and I'll store those counts in `clefPools_`, one entry per level up to `MaxLevel`, instead of computing them from the mode. Such a table holds only the staves asked for, so the parity rule in `Allowed` no longer fits. For a clef set, `Allowed` admits every row. Inside the pool, the table has already done the filtering.

The table belongs to the engine, but something else may rebuild it between quizzes, for example through the plain `BuildNoteTable` path after a settings change. So `BeginQuiz` rebuilds the clef set before reading `clefPools_`, which keeps the pool sizes and the rows in step. For guitar with `OctaveTreble` on, I'll leave the rows as they are and only mark each entry's `Clef` as `OctaveTrebleClef`. The drawing code and the weak-note weighting then read the clef straight from the entry. `WeakNotes::Weight` already needs to key on `entry.Clef` rather than `StaffOfRow`, because parity no longer says which staff a row is on.

The repeat rule needs care. A user range may leave very few notes; `Choose` refuses ranges with fewer than two. With two notes, forbidding the previous one would force strict alternation, which is predictable rather than a quiz. For a clef set I'll therefore allow repeats when the pool is 2 or smaller, and keep the old rule otherwise. The existing candidate counting still guarantees `PickNote` cannot loop.

For piano answers, a range may reach past the keys `ReadKey` judges for the current layout, so a correct key could come back as outside the notes. `WithinClefSet` lets such a key through if it lies within 7 steps of some row in the largest pool, `clefPools_[MaxLevel]`. That covers the range itself plus an octave either side. A key an octave off is then judged and reported as a wrong octave, not silently ignored. A key further away keeps the outside-notes reason. I'll clamp the row count to `NoteTableRows` before indexing `Table`.

Tests should check several things. `BeginQuiz` must take its pool size from the clef table for each level, and must restore the clef set after another table build. `Allowed` must admit every row of a clef set. A two-note range must be able to repeat a note. A piano key one octave above a user range must give `WrongOctave`, while a key well beyond it stays ignored. Guitar with the octave-treble flag must mark every entry with that clef, and guitar without it must leave entries unchanged. Weak-note weights must follow each entry's clef.